The window benchmark runs a split through the real main window so bench/run can compare it with the engine alone. Right now it reports no timing of its own. The wall time of the split should be printed in a form a script can read. That time should leave out Qt startup and window construction, so the comparison with the engine is fair.

Today the bench program sets up the window, fills in the piece size and buffer slider from argv, clicks btnSplit, clears the message handler, deletes the window and prints any collected failures to stderr. Nothing measures how long the split took. Any timing taken from outside the process would also count Qt startup and opening the window, and that overhead says nothing about how the window slows the split. So I time only btnSplit->click(), using std::chrono::steady_clock because it is monotonic, and hold the result as a double of seconds. The click probably runs the whole split synchronously, including the event passes, and that is why the bench times it.

I print one stdout line, "sundra_window_bench wall_s=" followed by the seconds to three decimals, once the message handler is reset and before the failures go to stderr. The file header comment should document this line. The bench/run script still needs a look so it parses that key. A check should confirm the line appears once per run and that the value grows with input size.